The download manager class keeps two private data members, requestList and downloadQueue, whose names do not follow the trailing-underscore convention used for members elsewhere. Inside method bodies they read like locals or parameters, and in the constructor and in addRequest, cancelRequest, requestDidFinished and unlist it is not obvious at a glance what is object state. I want both members renamed to match the convention, with no change in behaviour: requests are listed, queued, suspended, resumed and cancelled exactly as they are now. This is a readability cleanup only.

The class holds a QHash of DownloadRequestPtr keyed by destination path, named requestList, and a platform::net::DownloadQueue named downloadQueue. The constructor builds the queue from three callbacks that forward to requestDidStart, requestDidFinished and requestDidFail. addRequest looks up an existing entry by destinationPath. If it finds one, it re-targets the delegate and returns it. Otherwise it inserts the request, adds it to the queue, resumes the queue when the guide is in the tile-downloading state, and returns nullptr. cancelRequest suspends the queue, cancels and removes the listed request, then resumes. requestDidFinished resumes the queue first. unlist tells the delegate, cancels and removes. None of this needs to change. The only problem is that the bare member names read like locals in these bodies, and there is no marker separating object state from parameters such as request or delegate.

I'll rename the two declarations in the header to requestList_ and downloadQueue_ and update every use in the source file. That covers the constructor's member initializer and the bodies of addRequest, cancelRequest, requestDidFinished and unlist. I prefer this to prefixing uses with this->. Renaming puts the marker at the declaration and keeps the calls short. this-> would also be easy to leave off and would not cover the initializer list. I'll keep the name order and the callback lambdas as they are, so initialization order and the captured this do not change.

The main risk is a stray reference. Any use I miss in this file fails to compile, so the compiler catches that. I still need to look at whether any other file touches these members by name, for example a friend class or a test that pokes at private state. The header declares both members under private:, so outside access is unlikely, but a grep for the old names across the project is cheap. I should also check that no local or parameter already carries the new names, which would cause shadowing.

Behaviour should be identical, so existing tests should pass unchanged. If there is coverage, it should still pin down the observable contract. A duplicate addRequest for the same destination path returns the listed request and moves the delegate. cancelRequest on an unlisted request does nothing. After a finish or failure, unlist removes the entry and reports whether a delegate was told. No new test is needed for a pure rename.